When an open Book is saved in the background while the user keeps editing, the save cannot tell whether anything changed while it ran. Editing a directory password, tree shape or properties only resets the change state, so setting it to a value it already held looks like no change at all. Every edit needs to count as a change so a running save can notice it, while editors that work on a standalone tree keep working as before.

Right now setDirectoryPassword takes a store::ChangeState by reference and, just before its closing message, does state = store::savemarkzt(state). TreeEditor and PropertiesEditor hold the same kind of reference and do the same in modified(). The store header describes the book-level tracker as bumping a count on every assignment, even when the state stays the same. That count is what a concurrent save compares. A bare ChangeState& can only point at an enum, though, so edits made through these editors never reach the count. I also can't just switch the parameter to a tracker reference, because some callers, such as trees edited on their own, only have a plain ChangeState.

So I'm changing the parameter to store::ChangeMarker, which is taken by value and converts implicitly from either a ChangeState& or a ChangeTracker&. Each edit site now calls state.mark(). With a tracker, that goes through its assignment and bumps the counter. With a plain state, it applies savemarkzt as before. The declaration in the header and the two editor classes change the same way. Callers that pass book.state() probably keep compiling through the implicit conversion, but those call sites still need a look. A test should check that a password change on an open Book increases the tracker's count, even when the state was already marked. It should also check that a plain-state caller still ends up in the savemarkzt state.